Sums written as a plain decimal, such as an income/outcome check's Sum and a check's payments, are never length-checked today. A huge value therefore ends up in the file, and readers like xmllint reject it. Such values should be refused with a clear note, like other bad values, so every file we produce stays readable.

Right now moneyValue takes a bool, fifteenDigits. With true it refuses a written value longer than 15 digits, which is what 1C's money type allows and is used for a good's Price and Sum. With false there is no limit at all, and that is what the income/outcome check's Sum from t1055 and the payment sums currently pass. The schema puts no bound on a plain decimal, but xmllint refuses more than 24 digits. So a payment of 27 nines produces a file nobody can read.

I'd rather not add a second flag. I'll turn the bool into a maxDigits count, move kMaxDigits into the header, and put a 24-digit constant for plain decimals next to it. Every caller then states its limit, and the refusal message names that number. The digit count still leaves out a leading "0" in the units. A test should pin that a 27-digit Barter payment is refused with "has more than 24 digits".